Today the main window shows only the current term. Once several reduction steps have been taken there is no way to see the terms passed through since the last Enter, or to go back to one of them. The wanted outcome is an optional panel that lists every term since the last Enter and marks the redex each step contracts. It is off at start and switched on from "Opciones > Mostrar los pasos". Clicking a line in it makes that term current again. This makes a reduction easier to follow and to revisit.

The window implements IVista for the workbench. It now has overrides for things like HaloDiagrama and ModoReduccion, but none for a steps panel, so IVista's defaults apply: MuestraPasos returns false and PasosCambiados does nothing. The workbench already keeps the record in TMesaTrabajo::Reduccion(), so the window does not have to track the history itself. It only has to show it, report the option's state, and send clicks back to the workbench.

I'll build the panel as a dock widget below the views, in CreaPasos. It has to run once MesaTrabajo exists, because the panel reads its record. It stays hidden at start, so the layout is the same as today until the user turns it on. For the menu entry I'll use the dock's toggleViewAction, renamed "&Mostrar los pasos" and placed in Pciones1 before Centrar1. That way closing the dock by its own button also clears the check, and there are not two states to keep in sync. Its toggled signal goes through Orden to MostrarPasos1Click. A line chosen in the panel goes through Orden to IrALinea, so errors are reported the same way as for any other command.

MuestraPasos and PasosCambiados can be called before CreaPasos has run, while MostrarPasos1 and Pasos1 are still null, so both check for null first. The header needs the two fields, initialised to nullptr, and the declaration of CreaPasos. A test should check that the option is off at start, that turning it on makes MuestraPasos true, and that a click on a line makes its term current.